Passing --power without --brand is silently accepted today, even though it then does nothing. Examples are "--power off sony" or "--list --kind audio --power=on". Such a command should fail with a message saying --power has no effect without --brand, so users learn their option was ignored.

checkEffects already refuses options that do nothing alongside the others given. These include a second listing, an option that doesn't change the requested listing, --device with --output, and --format without a listing. Its loop walks each given argument, builds a "has no effect with" message from what it was given with, and returns false. But --power only picks among the codes that --brand finds. Nothing checks that --brand is present, so --power on its own slips through. The loop's wording is "with X", and this case is about an absence, so it doesn't fit there. I'm adding a separate check after the loop: if has("--power") and not has("--brand"), set "option --power has no effect without --brand" and return false. I'll also extend the doc comment.

Because the check sits after the loop, a listing conflict is still reported first. The has lambda probably matches by canonical name, so --power=on and "--power on" should both trigger it. That needs a look. Tests should pin the exact message for a plain positional brand ("--power off sony") and for a listing using the = form.